Some entry points that Python calls directly into the extension still run part or all of their work outside the usual exception guard. For example, `len()` on a molecule runs its borrow check and atom count with nothing to catch a C++ exception. Every slot should turn C++ failures into a normal Python error, so a call fails cleanly instead of letting an exception cross into the interpreter.

Right now `molecule_len` takes a shared borrow through `binding::BorrowGuard`, calls `atom_count`, and checks the result against `PY_SSIZE_T_MAX`, all in the bare function body. If any of that throws, nothing converts it into a Python exception, and unwinding through the CPython call would be undefined. The other slots around it already wrap their bodies in `binding::guarded` with a fallback value. That wrapper probably catches exceptions and sets a Python error. I'll wrap the whole body in `guarded<Py_ssize_t>` with -1 as the fallback, which matches the sequence protocol's error return. The existing explicit -1 returns for a failed borrow and for overflow stay as they are. `set_builtin` has a related inconsistency: its deletion check sits before the guard. `deletion_refused` probably doesn't throw, but moving the check inside `guarded<int>` keeps every slot body under the guard and leaves nothing to reason about case by case. The -1 return is the same either way.

Tests should confirm that `len()` still returns the atom count, that `del` on a builtin attribute still raises the refusal error, and that a borrow conflict during `len()` raises a Python exception rather than crashing. I still need to check the other slots in this file for unguarded bodies.